Saving a connection profile can damage it. A NUL byte anywhere in the file silently drops every line after it, and the next save writes the shortened file. A UTF-8 byte-order mark at the start hides the first entry's name, so that setting reads as missing. A save is also a plain truncate and write, so a crash or full disk part-way leaves a broken file. Saving should keep every byte, survive such failures and leave links and permissions as they were.

Right now `SetText` cuts the text at the first NUL before splitting it into lines, so whatever follows the NUL is gone from `m_entries`. The next `SaveFile` writes only what is left, truncating the file in place. A leading byte-order mark stays glued to the first entry, so its name never compares equal to anything. The fix for bytes is to stop looking for NUL at all and to strip a mark only at position 0, remembering it in a flag so it is written back. The comparison on the first three bytes also has to work for shorter texts. To build the output once, I will give the class a `Text()` that returns the mark (when one was read) and then each entry followed by CR LF. The dialog code probably also needs to move from `QString` to bytes so it does not undo this.

For saving, I will write to a temporary file made with `mkstemp` beside the real file, flush it to disk, then rename it over the old one. A failure part-way then leaves the old file whole. Writing in place after truncating would keep the risk, so I keep it only as a fallback. Renaming over a symbolic link would replace the link, so I resolve the path with `realpath` first. If that fails (no file yet, or a dangling link), I fall back to the given path. `mkstemp` creates the file with restrictive permissions, so I copy the old file's mode, or use 0666 masked by the umask for a new file. If the folder refuses a new file, I write in place instead.

Tests should pin down these cases: a NUL byte surviving a load and save, a file with a byte-order mark finding its first name and saving byte for byte, saving through a link keeping the link, the old mode being kept, and no temporary file left after a failed write.